Today, sending an object to another instance simply appends it to an outgoing queue with no limit. If the messaging thread cannot keep up, or a destination never takes its messages, memory grows without bound. The caller is never told that anything went wrong. We want a send to wait a bounded time when the queue is full, and then fail visibly instead of silently. Java code also needs two things: a way to wait for pending messages with its own time limit, getting back whether they went out, and a way to learn how many messages were dropped.

At present SendObject serialises the object, rejects anything over the 64 MiB limit, and hands the payload to Process::instances->Enqueue. It ignores the result, and nothing bounds the queue. FlushInstances polls QueueEmpty for up to kFlushRounds rounds of 50 ms and returns nothing, so Java cannot tell whether the queue drained. The manager is gaining a byte bound on its queue, an Enqueue that takes a wait in milliseconds, a Flush with a timeout, and a drop counter. This side has to pass a wait through and turn a refusal into something the caller sees.

I'm choosing a 60-second wait, kSendWaitMs. The manager now drops a chunk whose destination does not take it within about a second, so a queue that stays full for a minute means our own messaging thread is stuck, not merely that one receiver is slow. When Enqueue returns false I throw IllegalStateException rather than returning a flag. sendObject is declared void, and a status that callers can ignore would bring back the silent loss. Before throwing I also write the payload size and destination to stderr. I capture the size before moving the payload into Enqueue.

The bounded flush clamps the millisecond value from Java to between 0 and a day before narrowing it to uint32. This prevents a negative or huge jlong from wrapping. If the receiver never started or Process::instances is null, it returns false, since nothing can be flushed. DroppedMessages returns 0 when there is no manager and otherwise forwards DroppedCount. Both need JNI entry points, flushWithin "(J)Z" and droppedMessages "()J", registered in the Instances method table, and matching native declarations on the Java class, which still need a check. The existing flush stays as it is.

Tests should cover several cases. Enqueue must refuse after the wait when the queue is over its byte bound. It must still accept one message into an empty queue even if that message is large. It must return promptly once the manager stops running. The flush with a zero or negative limit should return at once, and the dropped count should rise when a destination never consumes.